The source formatting is inconsistent. Some lines run well past the width used elsewhere, and short bodies are sometimes squeezed onto one line. Diffs and reviews get noisy as a result. The component-name parsing and formatting code should follow the project-wide style, with no change in behaviour.

Two statements in this file are too long for the width the rest of the project wraps at, probably about 100 columns. The first is in parseComponentName: a single-line `if (!parseIndex(inner, a)) return fail(...)` that builds an error message. The second is in formatComponentNames: the `names.push_back` that builds a range name joined by a colon. I break the `if` so that its `return fail(...)` goes on its own line. I wrap the range concatenation before the closing `"]"`. The conditions, the error text and the strings produced all stay exactly as they are.

This is part of a wider formatting pass. The mesh, describe and primitive-command files get the same treatment: wrapped calls, one-line functions expanded, and case labels split from their returns. Doing it all at once keeps the style uniform. Nothing about behaviour should change, so I am not adding a test. The build and the existing parse and format tests should still pass, and a format check should report these files as clean.